The solver's calculation kind is a set of loose integer constants (NotCalculated, NonlinearResult, InducedCurrentResult). Code can compare or assign any integer without complaint. The kind should be a scoped, strongly typed value so mistakes fail to compile. Every caller, including the MSH render command, should use it.

Today the MSH render command checks model.calculationKind against solver::NotCalculated before it traces equipotentials. It checks against solver::InducedCurrentResult before it traces induced-current lines. Those names sit unscoped in the solver namespace. The tests hold the kind in a std::int32_t, so the field is probably a plain integer that accepts any number. I'm making the kind a scoped enum with the values NotCalculated, Nonlinear and InducedCurrents. That makes the intent explicit and stops integers from mixing in silently. I'm using scoped names rather than just retyping the field, because the unscoped names read as generic words in the solver namespace.

Because the enum is scoped, every use has to be qualified. That covers the render command here, the colour-map precondition check, the integrals code (usesCurve, integrate, integrateRegion), and the tests. Loops that iterate over kinds as std::int32_t need the enum type instead. Anything that writes the kind to file or reads it back will probably need an explicit cast, so I still need to check openMsh and the writer. The behaviour must not change. The existing tests on precondition messages and the solver results should keep passing unchanged apart from the names.